Project files and pages the program writes can end up as invalid XML. Labels may hold lone surrogates, non-characters or control characters, and the project and page text can carry these too. File names that are not UTF-8 also reach the movie and the window title as raw bytes. Every text the program writes, or hands to the movie as text, should be well-formed XML 1.0 in UTF-8, with each unfit character replaced by U+FFFD.

Right now WriteUtf8File sends text through Utf8ToUtf16 and back so the file comes out as UTF-8. That only fixes the encoding. A control character, a non-character such as U+FFFE or U+FDD0, or a surrogate the round trip lets through can still land in a file an XML parser will reject. A character reference in a parsed document can also put such characters into the pugi tree, and it then goes out unchanged when the document is saved. I want one shared helper for "text fit for XML", used by the writer, by document save and rewrite, and by every reply that hands a path to the movie.

The edge cases are these. A real U+FFFD in the input must stay as it is. I can tell it apart from a decoder replacement by checking whether its bytes are exactly EF BF BD. Tab, LF and CR are kept, and encoded surrogates become U+FFFD. A cheap check that skips the copy is useful when scanning the tree. A path the movie echoes back, such as the handed-over project or a chosen file, has to be matched against its XML-text form while the real bytes are kept for opening it. Tests should cover each of these classes, plus an already-valid string staying unchanged.